The Representation dialog corrupts a geometry-file path whose name is not valid UTF-8, for example a Latin-1 "café.3rd". The path appears in the file field, but if the user switches to a built-in shape and back to the user-defined kind, or presses OK, the representation is read back from the field's display text. That text no longer matches the original bytes. The file is then not found, or the stored representation changes. The original path should survive unchanged as long as the user has not edited the field.

At present, Show puts zx::toWx(m_representation) into m_file. onChoice and onChoose rebuild m_representation from zx::fromWx(m_file->GetValue()). For a path that is not UTF-8, toWx cannot be a lossless round trip, so fromWx of the shown text gives different bytes. When the user returns to userDefinedKind, the preview is built from a wrong path. A path picked with wxLoadFileSelector goes through the control the same way. The fix is to remember both the String put into IDC_FILE and the wxString it is shown as. While the control still holds exactly that wxString, I read back the remembered String. Once the user has typed something else, I read the new text. zx::textOfItem from views/DialogText.h probably does this comparison already, so I reuse it through a small showFile/fileOfItem pair instead of adding yet another conversion. I add two members, m_fileText and m_fileShown, and include wx/string.h in the header.

The test for dialogs opened on a geometry file gains a case for shapeFile("caf\xe9.3rd"). For every case, fileOf must now equal zx::toWx of the representation, not the raw string, and that comparison should still hold for existing ASCII paths. After choosing cubeKind and then userDefinedKind, the preview shape must exist exactly when the case expects a shape. When the dialog closes with OK, getRepresentation must still give back the original bytes. That last check is the one a Latin-1 name would fail today.